Analyses of an MP3 file can read different samples than the player plays. This happens with damaged or joined files, and when the bass meter asks for an estimated length. Every analysis should open the file exactly as the player does, so its results match what is heard.

Mp3SampleSource currently takes an Mp3Decoder::Length argument and passes it, with a null error pointer, to Mp3Decoder::open. The bass meter path asks for Length::Estimated to save time, while the player opens with the exact length. Once the decoder keeps resyncing past junk and plays on into joined parts, as the mpg123 program does, an estimated length and an exact one can describe different audio. An analysis that picks its own mode could then be measuring frames the listener never hears. The simplest fix is to drop the choice. The source takes only a URL and calls Mp3Decoder::open with its defaults, the same way playback opens the file. I could instead keep the parameter with its current default of Exact. That still leaves bassMeterFramesForURL free to ask for Estimated, which is the divergence I want gone.

I also have to drop m_length from the class, update its comment, and change bassMeterFramesForURL to construct the source from the URL alone. Any other callers that pass a length probably need the same fix; I still need to check. The bass meter gets slower because it now scans every frame header. For the decoder itself, a test should check two things on damaged and joined files. The number of samples decoded should equal frameCount times the channel count. That frame count should also match what `mpg123 -q -e f32 -s` writes for the file, within about one MPEG frame.